The command-line converter can clip and crop, but it cannot apply the picture effects that the effect dialog offers, such as brightness or Old Film. Users who script conversions want to set those levels per run, over the whole frame, without opening the GUI.

Today the options header holds clip, crop and inputs, and it has nothing for picture effects. The effect dialog already keeps its twelve levels in a TEffectLevels, and each slider has a TLevelControl with a caption and a min/max range. I want a repeatable --effect NAME=LEVEL option. It fills one optional TEffectLevels, and any effect the user does not name stays at 0. I store the whole level struct rather than a list of name/value pairs, so the runner can hand it straight to SetEffectLevels. That keeps the task the same as one the dialog produces: EffectOn set, whole frame.

For the names I do not keep a second table. I take the dialog's caption with its blanks removed, so "Old Film" becomes OldFilm, and I expose that as a function so dry-run output and error messages spell it the same way. Matching ignores case. Each level is range-checked against the slider's own Min and Max, and a leading '+' is accepted. An unknown name lists every valid one. Two cases need their own checks: an audio-only profile has to be rejected, and Old Film needs its texture file opened before the run starts. Tests should cover case-insensitive names, out-of-range values, a missing '=', repeating the option, and the dry-run lines.